When the command-line DXF import tool (vorpel-dxf) fails to import a drawing, it pops up a GUI message box, or exits quietly with a failure status. It should instead report the reason on its own error output, prefixed with the drawing's name. It should also refuse empty project or drawing file names up front, as it already does for the output name.

Today ImportDxfOutline reports every failure except a null board through ShowMessageBox and returns false. An unreadable drawing gets the read-error string plus the path, and an open spline or a missing closed figure gets its string through ShowError. That is right for the editor. The command-line tool, though, only sets rc to kToolFailed, so the reason goes to a box or nowhere. Duplicating the checks in the tool would drift, so I'll give the function an optional std::wstring* failure that defaults to nullptr. Existing callers keep the box, and a caller that passes it gets the text instead.

A small Refuse helper replaces ShowError, fills failure or shows the box, and returns false. The tool puts the path in front itself through names[2], so the unreadable case hands back a plain "cannot open the file" with no path. The spline and figure cases keep their loaded strings. The header comment has to say all this.

In the tool I'll add RequireNotEmpty on arguments 0 and 2, and send the failure through tool.Fail with WideToUtf8. Tests should pin down three things: an unopenable drawing gives "DRAWING: cannot open the file" and a failing status; an open spline prints the spline message; and the editor path, with no failure passed, still shows the box.